Finding function headers builds a name table over every header name to merge duplicate names, and then throws it away. The usage index that counts which lines use each name builds a second table over the distinct word names. On large scripts this second build costs time and memory for information that already existed a moment earlier. The table should be built once and serve both steps. Usage counts must not change at all, including for duplicate names, empty names, names that are not plain words, and scripts that have no word names.

Today `find_function_headers` collects one name view per header and builds a `name_table` with `links::prefixes`. It uses `first_equal` to give equal names one number, then the table goes out of scope. Later the `function_usage_index` constructor takes only the distinct `names`. It filters them through `word_names_of` and builds `word_names_` again, this time with `links::suffixes`. `word_name_owner_` holds the indices of the word names, and `for_each_name_used` returns early when that vector is empty.

My plan is to build the header table with `suffixes` in the first place, so that it works for matching. I will keep it in the returned `function_headers` and have the index move it in. That means the constructor takes `function_headers&` and not a list of names. The table then holds one entry per header, not one per distinct word name. So `word_name_owner_` becomes each header's `name` number, and `word_marks_` is sized by `found.headers.size()`. Duplicate entries map to the same owner. I expect `seen_in_` still to count a name once per line, but I should check that. Entries that are empty or not plain words cannot match a run of word bytes, so leaving them in the table is harmless.

Because `word_name_owner_` is no longer empty when there are no word names, the early return needs its own flag. `has_word_names_` is set while scanning the distinct names. I also need to check that `first_equal` behaves the same with suffix links as it did with prefix links. The table's keys are views of the normalized lines, which the caller keeps alive while the index is in use. Tests should pin down unchanged `lines_using` results for repeated names, a name containing "$", an empty name, and a script with only non-word names.